The 80-worker download benchmark only reports wall-clock throughput. On an idle developer machine that hides the real cost of each decision, and it cannot tell us how much of that cost comes from the Warn entries the client writes to standard error during a sync. I want the benchmark to also report how much CPU the whole process spends per decision. I also want a reference run that is identical except that log output is thrown away, so the price of the logging is visible. Today's logged runs must stay as they are.

Right now BM_Downloads_80Workers sets the log level to kWarn and runs once each for 100 and 10 files per folder. It times the span from CheckChanges through Drain with steady_clock and derives decisions_per_s and without_queue_delay_per_s from that, with required_per_s fixed at 2000. All of that is wall time. With 80 workers on a mostly idle machine, wall time can look fine while the process burns a lot of CPU. On a loaded machine that CPU becomes latency, so the throughput figure overstates what we can count on. Whatever Warn output the run produces also goes through the default sink to standard error, and nothing separates that cost from the engine's own work.

For the CPU figure I'll use getrusage with RUSAGE_SELF and sum user and system time. That covers every thread, including the in-process server, which is the right scope because both share the machine in practice. I read it right next to t0 and right after secs is computed, so it brackets the same region the wall-time counters use. Benchmark-library CPU timing is less useful here: it measures the main thread unless configured otherwise, and PauseTiming is about the framework's timer, not ours. The result goes into a cpu_us_per_decision counter, using decided the same way the rate counters do. If decided were ever zero this would come out infinite, as decisions_per_s already would in spirit. I'm leaving that alone because a zero-decision run is already broken.

For the reference run I'd rather not change the log level, since that also skips message formatting and would understate the cost. Installing a sink whose Write does nothing keeps formatting and level checks and drops only the output. The benchmark gains a second argument: 1 keeps the normal sink, 0 installs the discarding one. I'll give the arguments names with ArgNames and run {100,1}, {10,1} and {100,0}. That keeps both existing cases and adds one reference at 100 per folder.

The sink is global state, so it must not leak between benchmarks. The downloads benchmark sets it explicitly on every run. BM_Uploads_20Workers needs to reset it too, or it could inherit the discarding sink from the preceding reference run. I'm assuming SetSink(nullptr) restores the default standard-error sink. That still needs a look in logx, as does whether SetSink is safe to call while no worker threads are alive, which holds at the points where I call it.

To check this, the logged runs should report roughly the same wall-time counters as before, plus a plausible positive cpu_us_per_decision. The {100,0} run should show the gap attributable to log output. The uploads benchmark's output should still appear on standard error after the reference run.